When the utilities dialog launches a program but the background watcher for its result files cannot be set up, the failure goes unnoticed. The dialog keeps showing the run as in progress: the status flashes and the time-out runs, but nothing will ever report back. The dialog should instead say right away that the launch started but cannot be followed, give the system's reason, note that the program keeps running, and record the run as left running. The user then knows the status will not update.

Right now OnExecuteUtility starts the program, sets up the flashing status text, starts the time-out and calls m_poller.Start. It ignores that call's result. Start already returns false when the wake event or the thread cannot be created, so a failed start leaves the dialog waiting on a worker that does not exist. I am changing Start to return a DWORD error code: ERROR_SUCCESS on success, the captured GetLastError for a missing event or thread, and ERROR_INVALID_PARAMETER for a missing queue. With a code, the dialog can show a real reason through win::SystemErrorText instead of a vague failure.

On a nonzero code, the run has to end the same way it does when the program never starts. That path stops the time-out, stops the flash, sets the failure colour and replaces the text. I am moving those four steps into a shared ShowLaunchFailure so the two paths cannot drift apart. Here the program is already running, so I call EndRun first to clear the in-progress state, then show the new NotFollowedText and record kOutcomeLeftRunning with the reason. I take the reason before calling EndRun. I also return before SetCurrentDirectoryA, which is not needed for a run nobody follows. I should check that EndRun does not itself stop the time-out or touch the status in a conflicting way, and that it clears m_strRunningProgram only after its value is used.

A test should make the poller's start fail and check three things: the failure text appears, the time-out and flash are stopped, and the record outcome is left running with the system reason. The test should also confirm that the not-started path still behaves as before.